When a saved concordance holds a hit whose stored context runs past about 64 KB, reading it back goes wrong. The long context comes back cut short, and the hit word and right context after it probably come back as the wrong text. On the writing side, nothing stops a text longer than the reader will accept from being saved, so it would only fail later, when the file is reopened. Saved concordances should read back exactly what was stored, however long each context is. Saving a text too long to read back should fail with a clear message, never silently.

In `ReadBody`, each hit's three texts (left context, hit, right context) are read with `ReadText` and appended to `saved.texts`. Only the first offset is kept, in `h.text_at`. Each length goes into `h.sizes[k]`, clamped to `UINT16_MAX`. A left context over 65,535 bytes therefore records a short size. Since only the start of the left text is kept, the later texts are probably found by adding sizes to `text_at`. The hit word and right context would then start inside the left context, so a single long text breaks the whole hit, not just its own field. The fix is to keep the full size: `h.sizes[k]` becomes a `uint32_t` of `text.size()`, and the field's declaration has to widen to match.

The writer has the opposite gap. `WriteBody` calls `Useful_classes::WriteAString` directly, with no bound. `ReadText`, though, passes `kLongestText` to `ReadAString`, so a file can hold texts it cannot read back. I'd rather refuse at save time than truncate, so a small `WriteText` throws when a text exceeds `kLongestText`. The message says 1,048,576 units. It covers the search line, the file names and all three hit texts. I considered raising the clamp or truncating on write instead. Both keep data that is quietly wrong, which is the problem I'm fixing.

For the test, getting `concord` itself to produce a 70,000-character context may not be practical. Instead I save a short concordance over a one-line file and patch the bytes. I find the stored left text, which is a 32-bit unit count followed by UTF-16LE units for "the black ". I replace it with 70,000 'x' followed by "the black ". Then I pad the body to a whole number of 4-byte words and rewrite `infosize` at its offset in `Wdef::TCheckSignature`. Last, I recompute `Bare_assemb::My4Checksum` over the body and store it right after the signature. Otherwise the reader's own damage checks would reject the file before reaching the size logic.

The test runs `show` with TSV output. It expects a header plus one row of 13 fields. Field 10 must be the whole 70,010-character left context. It must also pin down field 11 as "CATS" and field 12 as " sat on the mat ", because those are what a truncated size would probably corrupt. I should also look at whatever else reads `sizes`, to check that nothing still assumes 16 bits.